The exchange engine now checks reply checksums and resends requests after a bad reply. Tests that feed short or odd replies on purpose therefore exercise the resend path instead of the caller's own handling. The shared test bench needs a way to turn that checking and resending off, the way the protocol's first program worked. It also needs a way to start the simulated meter with chosen options.

Right now ExchangeBench takes only a login level. It builds its MeterSim with default construction, wires the engine to the memory link and a no-op pause function, and then clears the meter's requests and the prompt. Tests such as engineTellsEveryFrame cut a reply short on purpose and expect the engine to take what arrived. With the reply check and retries now on in the engine, that reply is probably rejected and asked for again, so these tests would stop checking what they were written for.

I'll add UncheckedReplies(), which calls SetReplyCheck(false) and SetRetries(0). The other test file's Bench gets the same helper, so both benches disable checking in one consistent way. I'm keeping the check on by default and not loosening it globally, because the new retry tests need it on. I'll also add an optional MeterSim::Options parameter, forwarded to the meter in the initializer list, so a test can start the simulated meter with chosen options. The default argument keeps every existing ExchangeBench construction compiling.